The first level's test file currently does two jobs. It checks that the shipped level loads and holds together: it loads without a report, it is written back byte for byte, its waypoint graph has entrances and stall sides, and a long fast run reports nothing. It also checks how customers behave in that level, queueing at both stalls, being served and sitting at the table. The customer tests now cover that behaviour for level one, so having it here as well duplicates it. The level file should return to checking only the level, and its header should say where the customer behaviour is tested.

Right now this file does two kinds of checks. Some tests concern the level itself: the load comes back with an empty report, the level is written back byte for byte, and `WaypointGraphHasEntrancesStallSidesAndFloor` expects at least two starts and at least four stall sides. Then `CustomersQueueAtBothStallsAreServedAndSit` runs two minutes of game time, 120 × 60 frames. Every thirtieth frame it samples the customer count and looks at each seat's four places for a `CustomerAIBehaviour` whose state is 13. At the end it checks the served count, money, likes, sales at both stalls, and that someone sat down. Those assertions are about customer behaviour, not about the level's content.

The customer tests have a Level1Run that covers how customers do in this level, so the two-minute check is a second copy of it. Two copies mean two places to fix whenever customer behaviour is tuned. This one is also fragile in its own way: it compares against the magic state number 13 and hardcodes the stall-statistics indices 0 and 1. I will delete this test outright rather than trim it, because any part I left would still be a customer-behaviour assertion living in the wrong file.

I am keeping the ten-minute run at four times speed. It checks that the full game, audio included, reports nothing over a long session, and its name says it also keeps customers within the cap. I read that cap as a stability limit rather than a measure of how customers fare, so it belongs here. The waypoint test also stays, because it checks that the level's graph leads everywhere. I will rewrite the header comment to list what the file still covers: the level and its archetypes load, the level round-trips byte for byte, the waypoints reach everywhere, and the long fast run is quiet. The comment will also point readers to Level1Run for how customers fare.

Deleting the test leaves some includes unused. `CustomerAIBehaviour.h`, `SeatsBehaviour.h` and `<set>` can go. I will keep `CustomerSystem.h`, `SeatsSystem.h`, `StallsSystem.h` and `LevelStatsSystem.h`, since the fixture or the remaining tests probably still use them. I need to check that before removing any of them. `std::max` was used in the deleted test, and I should confirm whether anything else relies on the header that provides it.

Nothing new needs testing. What matters is that the remaining Level1 tests still build and pass once the includes are trimmed. I also need to confirm that Level1Run really exists in the customer tests and asserts the same things I am dropping here: both stalls selling, customers being served, and someone sitting down. If it does not, that coverage would be lost, and I would move those assertions into Level1Run.